The per-point concentration series does more work than it needs to. For every precursor and product line it maps each point index to its storage slot again, even though that mapping depends only on the point and is the same for every line. On long measurements with many lines, this repeated lookup sits in the innermost loop and adds up. Please make the series computation avoid redoing this per-line work. The computed rates must stay exactly the same, and the single-point window path used by the windowed mean must keep its current behaviour.

Right now OnePointWindow takes a point index and calls SlotOfPoint(kel, point) itself before reading CountAt. ConcentrationSeries loops over every line, precursors plus products, and inside that over every point, calling OnePointWindow for each pair. So SlotOfPoint runs once for every line and point whose channel is not -1, although its result depends only on the point. I don't know how cheap SlotOfPoint is, but it sits in the hottest loop and never changes across lines, so it is the obvious thing to hoist.

I'll change OnePointWindow to take the storage slot directly and rename the parameter to `slot`, updating its comment so the new meaning is clear. MeanOverWindow's `start == end` branch then does the SlotOfPoint conversion at its call site, which keeps that path's behaviour the same. In ConcentrationSeries I compute a `slots` vector once, sized `points`, before the line loop, and pass slots[i] in. I could keep the point-based signature and add a second slot-based overload, but that would leave two near-identical entry points. A single function where the caller resolves the slot is simpler, and there are only two callers to update. I should check the rest of the project for other callers of OnePointWindow, because any that still pass a point index would now be silently wrong, since both are plain ints.

The `channel == -1` early return never touches the slot, so it is unaffected. The precomputed array costs one int per point, which is small next to the rates buffer. A test should confirm that ConcentrationSeries output is bit-identical before and after the change on data where point order differs from storage order, so a point/slot mix-up would show. It should also check that MeanOverWindow with equal start and end still returns the same rate and half-count.